When the merge copies a regular file from the upper folder into the target, the new file is created through openat with O_CREAT but no mode. Its initial permissions are therefore undefined until fchmod runs. Copied files should always start with well-defined, owner-only permissions before their real mode is applied.

The copy step opens the source in upper, calls remove on the existing name in target, and creates the new file with openAt using O_WRONLY | O_CREAT | O_EXCL. openAt passes only the flags to ::openat, and when O_CREAT is given without a mode argument, the kernel reads whatever happens to sit in that variadic slot. So the file briefly exists with arbitrary permission bits until the later fchmod sets info.st_mode & 0777. If the fchmod call fails, which is unchecked, those bits stay.

I am adding a mode parameter to openAt that defaults to 0 and is always forwarded to ::openat. Callers that don't create files keep their behaviour, because openat ignores the mode without O_CREAT. The copy passes 0600, so the file starts owner-only and the umask can only narrow it. I prefer this to adding a separate create helper because it keeps all the flags in one place. A test should create a copied file and check that its final mode matches the source's st_mode & 0777.